When a disk fills up part-way through a write, the system may accept some bytes and refuse the rest, reporting the reason only on the next write. Appends and in-place writes must then still report "disk full" (61) and leave the file exactly as it was. A save or upgrade killed half-way also leaves hidden temporary files that pile up forever. The next start should clear the program's own leftovers that nobody has written for an hour, and only those, because another computer may be saving into a shared folder. A failed delete must be reported, not counted as done.

The file layer already runs each step of a replacing write through a hook, and the existing test checks every step of a replace. Two things are not covered there: partial writes, and removals. For a partial write, my guess is that an append or a write at an offset loops on the byte count and either treats a short count as success or maps the follow-up error to a generic number. A removal in Kill probably calls the system directly, with no hook step and no error mapped.

The short-write case is one I can reproduce without a full disk. I set RLIMIT_FSIZE to 150 and ignore SIGXFSZ. Appending 200 bytes to a 100-byte file then takes 50 bytes and fails on the next call. Writing 100 bytes at offset 100 of a 120-byte file behaves the same way. Both must give errDiskFull. Both files must also read back byte for byte as before. For the append, cutting the file back to its old length is enough. The in-place write is harder: it overwrites bytes 100 to 120 before failing. So the old bytes of the range it covers have to be kept before writing, and put back along with the old length. I restore the limit and the signal before any expectation, so a failed expectation cannot leak into later tests.

For leftovers I want one strict rule that recognises the temporary name, not a loose prefix match. The rule is: a leading dot, a non-empty target name, a dot, then exactly six lower-case letters or digits. The target can itself begin with a dot, so "..qef.abcdef" points at ".qef". Names with no target, capitals, five or seven characters, a dash, or no leading dot do not count. The table pins each of those cases. To keep the writer and the recogniser from drifting apart, I capture the real temporary name during the Sync step of an actual write and check that it is recognised with the right target.

The cleanup takes a folder, a predicate, and an age in seconds, and returns how many removals failed. It must skip folders and symlinks, even when the name matches; removing a link or what it points to would be wrong. It must also skip fresh files and files the predicate does not pick. I want the removal to go through a new WriteStep::Remove, so the test can refuse one file with EACCES. The others must still go, and the count must be 1. A second pass then clears the refused file and returns 0. A missing folder must return 0 rather than throw. Callers decide what to pick: the main window picks its own document and preference names, and the upgrade picks its staged copies. Each side has its own test.

Kill needs the same Remove step, and a refused removal must surface as errPermissionDenied with the file left intact. The backup-emptying command then counts what stays. A symlink in the backup folder is now reported as not deleted instead of "All files have been deleted". The message text for that lives in the option commands, which still need a look.

The tests need to pin down several things. Short writes must map to 61 with contents unchanged. The name rule must be exact, and must match the name the writer really uses. Only old plain picked files may be removed; failures must be counted and must not stop the rest. A missing folder must yield zero. A refused Kill must report the classic number and keep the file, and a second Kill must succeed.